Restoring a backup extracts a zip into a working folder, and today the only names it refuses are ones that lead outside that folder or that are symbolic links. Other archives still restore wrongly or cause harm. Examples are two members whose names differ only in case, a file and a folder with the same name, Windows device names such as CON or NUL.txt, names containing control characters, and pipes or devices. A member can also produce more data than its header states. The whole archive should be refused before anything is written. The restore also needs the declared total size beforehand, so it can check the size limit and the free disk space.

Right now `Estrai` walks every member once before writing anything. It asks `NomeMembroSicuro` about each name and `EUnLink` about the attributes of each member whose name passes, logs one line per refused member and returns `ErroreFormato` if any fails. Nothing looks at names as a group. Two members that Windows would fold into one file both pass, and a later one silently overwrites the earlier. A member "a" next to "a/b" only fails partway through the writes. The write loop also trusts `zip_fread`: it keeps writing whatever comes back and never compares that with the size in `st`.

I want the whole judgement in one function, `MotivoRifiuto`. It returns the first reason as text, or an empty string, and `Estrai` logs it in a single line and stops. Logging every bad member, as the loop does now, adds nothing for a set that gets thrown away anyway, and one reason is easier to read. Each name is checked on its own first: the existing path check, control bytes below 0x20 or 0x7F, reserved device names, links, then any Unix file type other than regular or directory. A type of zero stays acceptable, because archives written without Unix mode bits record it that way. Then the names are checked together. I replace backslashes with slashes and keep two maps keyed by `Maiuscolo`, one for files and one for every folder. A folder comes either from an explicit entry ending in '/' or from each prefix up to a slash. A duplicate key among files is a case clash, and a file key found among the folders is a file/folder clash. I checked whether the write loop could catch these instead, but it would find them only after other members were already on disk, so the check has to come first.

The device check splits on both separators and upper-cases each component. It drops everything from the first dot, so "nul.tar.gz" counts, and trims trailing spaces, because Windows ignores them. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit from 1 to 9. One edge case is `percorso.back()` on an empty name. I still need to confirm that `NomeMembroSicuro` rejects the empty string before that point, since the path check runs first.

For the write cap I count `scritti` per member. When `ZIP_STAT_SIZE` is valid and the count goes past `st.size`, I log the declared size, close and remove the temporary file, and return `ErroreFormato`. With this cap, the declared sizes really are an upper bound on what gets written.

That bound is what the restore needs. I add `DimensioneMembri` and declare it in the header next to `Estrai`. It opens the archive read-only with `ZIP_CHECKCONS` and returns `ArchivioMancante` for a missing file and `ErroreGrave` for any other open failure. It sums `st.size` over all members and returns `ErroreFormato` if any stat fails or has no size. The restore then compares the total with 2147483647 and with `SpazioLiberoDisco` for the working folder before it calls `Estrai`. The new includes `<algorithm>` and `<map>` serve `std::replace` and the maps.

Tests should build small archives and confirm that each of these is refused with nothing written:
- "a.txt" together with "A.TXT"
- "x" together with "x/y"
- "x" together with an explicit "X/"
- "dir/NUL.txt", "COM1" and "lpt9.log"
- a name containing a tab
- a member whose external attributes mark a FIFO

"COM0", "CONSOLE" and a member with type zero should still pass. For the size cap, a member whose data is longer than its declared size should fail with `ErroreFormato` and leave no temporary file behind. `DimensioneMembri` should return the exact sum for a known archive and `ArchivioMancante` for a path that does not exist.